Checking whether a name is a usable fully qualified ASCII domain is currently only reachable as a static helper on the SMTP client, TSMTPClient::IsFullDomain. Other code that needs the same check has to depend on the mail client to get it. The check should be a shared utility that any component can call without that dependency. It must keep exactly today's accept and reject behaviour, because the client relies on it to choose a safe EHLO/HELO name. The SMTP tests should also confirm that opening a socket reports success, not just assume it.

The SMTP tests call TSMTPClient::IsFullDomain in two tests. One is the greeting-name test. The other is the EHLO fallback test, which accepts either a full domain or the literal "[127.0.0.1]". The rule they pin down is plain ASCII labels, a trailing dot allowed, and at least one dot. It rejects a leading or trailing hyphen on a label, empty labels, underscores, dotted numbers, non-ASCII text, spaces, embedded CR/LF and a 64-character label. Nothing in that rule is about mail, so I am moving it into a common domain-name header as a free function. I am not keeping a static forwarder on the client. A forwarder would leave two names for one rule, and callers would keep reaching through the client class.

The other SMTP helpers are moving the same way. The numeric-address test now uses a dotted-quad parser. Reply completeness is checked through TSmtpReplyReader: feed it the text and ask whether it has a reply. The extension flags become a query by mechanism name, such as OffersAuth("PLAIN"). These tests only swap the call. Their tables stay the same, so any change in behaviour fails right away. Other callers of the old static members probably exist in the client itself and need a look.

Socket Open now returns a status, and the dialling test should assert that it is Ok. This matters for the meaning of the test. A name that is not a dotted quad must not fail inside Open. Open should succeed, and the error should come later through the error callback as 11001, with no connection. Asserting the result separates "Open refused" from "dial never attempted". It also stops a silently failed Open from passing the test only because nothing connected. The greeting test should stay as it is, covering both the trailing-dot acceptance and the 64-character label rejection.